The Qt dialog tests have grown long and hard to scan. Many sections check one piece of dialog or model state as a run of four to six separate single-value assertions, such as a binding's id, target and parameter, or a row of line-edit texts. Blank lines split the sections inside a test, and one test file still includes a header it no longer uses. I want each group of related facts checked in one assertion, so the tests read as "this state, these values" and the files get shorter. Every fact checked today must still be checked.

The optimizer dialog tests check one observed state at a time. After registering a binding, four QCOMPAREs read `bindings.size()`, then `back().objectId`, `target` and `parameterId`. The conditions dialog reads five QLineEdit texts with five statements. Two QVERIFYs check the combo and button are disabled for a group item. Each fact is right, but together they bury the test's intent, and the blank lines between sections add more length. The graph, plain-dialog and frame tests have the same pattern, so I will treat them the same way. The graph test also includes `<QSlider>` without using it.

I plan to merge each run of checks that describe one state into one assertion. Where the values have different types, I compare a `std::tuple` of the observed values against a `std::tuple` of the expected ones. Where the values are all line-edit texts, I collect them into a QStringList in a small loop over the widget ids and compare that to a list literal. That is shorter than a tuple of five QStrings, and a failure prints the first element that differs. For two strings I join them with "|" and compare against one literal, for example "weight|0.004" and "75 / 75|3". For pure booleans I join the QVERIFYs with &&. In the graph test I compare a QList of pixel colours against a QList of the expected colours. Writing a helper macro would be the other option, but standard containers need no new vocabulary.

Joining the conditions with && is not quite neutral, because a failure no longer shows which half was false. I accept that for pairs that belong together, such as enabled/disabled states and "the log file and the window both say it stopped". With tuples and lists, Qt probably prints both sides on failure, so little diagnostic value is lost.

Types are the main trap. A tuple compares element by element with ==, so the literals must match the members' types. I need `std::size_t(9)` against `bindings.size()`, `int(RunFinished)` against `toInt()`, and `std::string("angle")` against a std::string member. There is also a subtler change. QCOMPARE on two doubles uses a fuzzy comparison, but a tuple of doubles uses exact equality. The expected values here (0.25, 5.0, 30.0, 40.0, 12.5, 122.625, 0.1) come straight from text the test types in, or from the example file. They should round-trip exactly, but I will keep that in mind if a comparison flakes. In the binding check I take a const reference to `bindings.back()` before reading it. Nothing mutates the vector between that read and the comparison, so the reference stays valid.

In the run test, the "matches" label check currently sits after the progress-bar check, behind a blank line. I will fold it into the "processed" comparison. Both are reads of finished state, so the order does not matter. Checks that describe a different moment stay separate: QTRY waits, `result()` checks, and counts taken after a click.

No production code changes, and the tests should cover exactly the same facts as before. What I must confirm is that every merged assertion still compiles without ambiguous element types and still fails when any one element is wrong.